An open plugin editor keeps its frame timer running even when nothing on screen changes, so a host wakes the editor at the full frame rate indefinitely while it just sits there. Idle sessions with the editor open burn CPU and power for nothing. The wanted outcome is for an editor whose picture has settled to stop asking for frame ticks. It should come back to full frame rate as soon as something changes, whether from the plugin's own periodic idle work or from incoming window events. It must keep working on hosts that refuse to change timers.

Today `ClapGui::Create` registers one host timer at `FramePeriodMs()` and `OnTimer` forwards every tick to `mWindow->OnFrameTimer()`. The timer stays registered until `Destroy`, whether or not a frame paints anything. The plugin also gets a slower idle tick of its own. The comment I plan to leave puts the cost at 110 wakeups a second when idle, against 50 once the frame timer rests.

My plan is to let the window report `IsResting()` and count consecutive resting frames in `OnTimer`. After `kRestingFrames` of them I unregister the frame timer and mark `mFramesPaused`. While paused, a new `OnIdleTick` drives `OnFrameTimer` itself, so animations and parameter changes still get drawn. If the window stops resting there, or `OnFd` delivers window events, `ResumeFrames` registers the timer again and clears the counter. I prefer dropping the timer over registering a slower one, because the idle tick already exists and already wakes us.

Pausing happens only once `mIdleTicks` shows the idle tick really arrives. Without that, a paused editor would draw again only once window events arrive. The failure cases need care. If `unregister_timer` is missing or fails, I keep the timer and don't mark it paused. If `register_timer` fails on resume, I stay paused and the idle tick keeps drawing. After a pause `mFrameTimer` is `CLAP_INVALID_ID`, so `OnTimer` must refuse that id and not treat a stray tick as ours. `Create` resets the paused flag and counter. `Destroy` clears the paused flag after unregistering.

Outside this file, the window needs `IsResting`, which probably comes from whether the last frame actually painted. The wrapper's idle timer also has to call `OnIdleTick`, which still needs checking.

Tests should pin down several things:
- The timer is unregistered only after the full run of resting frames, and only once idle ticks have been seen.
- A non-resting idle tick re-registers the timer.
- An fd event resumes frames.
- A failed register leaves the idle tick drawing.
- A tick carrying the old id after a pause is rejected.